A run cannot save and restore its event script by assignment. The script holds its events, signals and signal aspects by reference, so a copy can be made but an existing one cannot be assigned over. Snapshotting a run and rolling it back should work.

EventScript keeps events_, signals_ and aspects_ as reference members. A class with reference members gets no usable copy assignment: the compiler deletes it. So any code that saves a run's state and later writes it back with operator= cannot compile while EventScript is part of that state. Writing a hand-made assignment operator would not help, because a reference cannot be reseated. I turn the three members into pointers: two pointers to const for events and signals and a plain pointer for SignalAspects. The defaulted copy and assignment then work and copy the cursors nextTimed_ and nextPlaced_ along with the index vectors. I leave a short comment saying why they are pointers, so nobody changes them back to references.

Every use has to dereference now. In timedDue and placedDue that becomes (*events_)[…]. The constructor probably needs to store addresses, and other member functions that touch signals_ or aspects_ still need a look. A restored script keeps pointing at the same shared event and signal data, which is what rollback wants, but that data has to outlive the script. A test should save a script, fire some events, assign the saved copy back, and check that the same events become due again.